The proxy credentials test is built on a wrong assumption. It logs in with a Cyrillic password and expects the Proxy-Authorization header to carry the UTF-8 bytes of "ivanov:пароль" in Base64. Qt encodes Basic proxy credentials as Latin-1, so that header never appears, and the test checks something the network stack cannot produce. The test should cover passwords that can actually reach a proxy, both plain ASCII and accented Latin-1, and say why. When the update fails, the test should report the outcome's message, not just a status number.

A helper that pads a web-links list to a requested size also misses that size slightly. It should build lists of exactly the size asked for.

Today `proxyGetsTheCredentials` has two rows, credentials given and dialog cancelled. Both use the fixed pair "ivanov" and "пароль". The fake proxy returns 407 with a Basic challenge until the request head contains `expected`, which is "Proxy-Authorization: Basic " followed by the Base64 of the raw `QByteArray("ivanov:пароль")`. That is the UTF-8 form of the source literal. Qt builds Basic proxy authorization from the Latin-1 form of the user and password, so Cyrillic letters cannot survive it. The header that arrives never matches, the proxy keeps answering 407, and the "given" row cannot reach Updated. The test is asserting behaviour the transport does not have.

I'll make the password a data column. `expected` will be derived from "ivanov:" plus `password.toLatin1()`, so the test encodes it the way Qt does. The rows become an ASCII password, a Latin-1 password with umlauts, and the cancelled case. The umlaut row still covers non-ASCII input, and the cases it covers can actually work. I'll also add a short comment saying Basic proxy credentials go out in Latin-1, so nobody puts a Cyrillic password back in. Teaching the application to send UTF-8 instead is probably out of reach, because the encoding happens inside Qt's proxy authentication, not in our code. Even if it were possible, proxies would not reliably decode it.

While I'm in the test, I'll take the challenge header from a column too. For now every row uses "Basic realm=\"orva\"", so behaviour stays the same. It leaves room for rows with other challenge forms without rewriting the lambda. The `ProxyCredentials` built for the given rows will take the row's password instead of the literal.

The status check is currently a `QCOMPARE` of ints. On failure it prints two enum numbers and nothing more. I'll switch it to `QVERIFY2` comparing against `WebLinksUpdateOutcome::Updated` and printing `outcome.message`, so a refused or failed fetch explains itself. The cancelled branch keeps checking that the list file is unchanged. The later checks stay as they are: the last proxy request is a full-URL GET and carries `expected`.

In `bigList`, the padding subtracts a hard-coded 26 for the closing "</orva_menus></menus>\n". That literal is 22 bytes, so the result is 4 bytes shorter than `size`. Any size-limit test built on it then probes slightly below the boundary it means to test. I'll hold the terminator in a local and subtract its `size()`, so the returned list is exactly `size` bytes. The tests that use `bigList` near a limit are worth a look afterwards, since their inputs grow by those few bytes.